The EQ page's control cards are hard to read at a glance. On each band card, the three knobs (Gain, Freq, Q) sit next to the Type switch and the On button, and only two faint vertical lines separate them. Nothing says which controls shape the filter and which belong to the band as a whole. The Master knob's card on the left has no title either. I want each group of controls labelled with a small heading, so users can see what belongs together without guessing. The cards should stay light and uncluttered.

Right now `band_page` draws a rounded card and puts captions over each control with `caption_over`. It then draws two thin separators at x=173 and x=248, each running from y=30 to 88. Those separators split the row into three equal-looking parts: the knobs, the type switch and the power button. That suggests three unrelated groups when there are really two. Gain, Freq and Q describe the filter. Type and On describe the band. The master card in `linear_eq_page` has only the "Master" caption and no heading at all.

I'll add a small bold heading, centred over the span of a group, with a one-pixel hairline in `palette::rule` on each side running out to the group's ends. The gap around the text is half the text's measured width plus 4px, so the hairlines never touch the label. I'm putting this in a small helper next to `caption_over` because it's needed three times. The band card gets "Filter" over x 13–150 and "Band" over 194–281. The master card gets "Output" across 13–117 at y=29.

The headings now mark the two groups, so the 248 separator between Type and On would wrongly split the band group. It goes. The 173 divider stays and becomes the single boundary between groups, stretched to run from y=10 to 90 so it spans the headings too. The heading band sits above the existing caption row at top=26, and on the master card "Output" at 29 stays above the "Master" caption at 46. Long heading text is an edge case. If the text is wider than its span, the hairline rectangles would have inverted bounds, so I should check how `fill_rect` handles that. These labels are short, though. A rendering snapshot of both pages should pin down the heading positions, the single divider and that no line crosses the text.